A map image wider or taller than the display's GL maximum texture size cannot be drawn on the globe. Today such a map is accepted anyway. When it comes from the cache, a fresh download should be fetched in its place. When it comes from the server, an image error should show.

Right now load_cached_map only rejects a null QImage, and download_completed only rejects a null result.texture. An image that decodes fine but exceeds the GL texture limit gets handed to m_scene.climateTexture. The cache path also marks m_mapSource as Source::Cache. The globe then never shows the map, and nothing falls back to a download. I want both entry points to check the size against what the renderer already knows, through GlobeRenderer::fitsKnownMaxTextureSize. That way the form decides before the image becomes the scene's texture, not after the renderer fails. When load_cached_map returns false, the existing fallback probably fetches. On the download path I set m_statusError to "Image Error" before show_status_error so the user sees why. The GL limit is only known once a context exists. The helper probably treats an unknown limit as fitting, and that needs a look.

The test should show the form and wait until knownMaxTextureSize is positive. It then writes a cached image one pixel wider than that limit and only one row tall, so the file stays cheap. After choosing the view, it checks that exactly one request went to the wind path and that the texture holds the served pixel.